When thousands of SNMP agents answer a broadcast search at once, the single request socket's receive buffer overflows at the system's default limit, and answers are lost. The engine should take in such bursts without dropping answers, and fall back gracefully where the system cannot help.

Today the UdpEngine constructor sets the receive buffer on m_requestSocket and binds it to any IPv4 address on a system-chosen port. The socket is then read on the GUI thread. Asking for a bigger buffer is capped by the system (on Linux by net.core.rmem_max), so at a default limit one socket holds only a few hundred answers. A large search simply overruns it. Raising the buffer request cannot fix this. What does scale is several sockets sharing the port, read by a thread of their own. So I add a setting for how many sockets share the request port. When it is positive, the constructor asks SnmpSocket::bindSharedPort for the group; when it is zero, it binds the single socket as before.

The shared bind falls back to the plain bind on its own if the group cannot be opened. Failure reporting through qWarning and the acceptOnlyFromPort call stay the same for both paths. The default becomes 16. A drop-counting test that relies on a tiny buffer overflowing probably needs the setting set to 0, since a group's reader would keep up. Tests should check that answers still arrive through the group and that drops are still counted.